The SDP code encodes and decodes the base64 key material in `a=crypto` "inline:" attributes by calling OpenSSL's raw block routines directly. It also carries its own hand-written alphabet check and fixed-size scratch buffers. Every other part of the project that needs base64 goes through the shared helper, which is now meant to live with the general utilities rather than the encryption code. I want the SDP crypto attributes handled through that same helper. Offers we send and answers we accept should stay byte-for-byte the same, and this file should no longer depend on OpenSSL.

Today `DecodeKey` first requires the text to be exactly `kKeyBase64` characters. It then walks every character and rejects anything outside A–Z, a–z, 0–9, '+' and '/', which also means '=' is rejected. Next it calls `EVP_DecodeBlock` into a stack buffer and accepts the result only if the returned byte count equals the key size. `CreateSDP` goes the other way: it calls `EVP_EncodeBlock` into a `kKeyBase64 + 1` char buffer and formats that buffer into the attribute. The result is two separate base64 paths, with OpenSSL pulled in just for this. The helper's header is moving to the `util` area, and the Blowfish-related files are already being pointed at the new location, so this is a good moment to bring SDP onto the same helper.

I plan to keep the `kKeyBase64` length check in front and then let `cBase64::Decode` fill a `std::vector<uint8_t>`. A failed decode, or a decoded size different from `key.size()`, returns false. Only after those checks do I copy the bytes into the array. That ordering keeps the copy bounded by the array size. For encoding, `cBase64::Encode(crypto.key).c_str()` is enough. The temporary string lives until the end of the `Format` call, and the fixed-size buffer disappears.

The hand-rolled alphabet loop goes away, so whether stray characters or '=' padding are still rejected now depends on how strictly `cBase64::Decode` behaves. That still needs a look. If the helper is lenient, the outcome should at least match the old behaviour in combination with the length and size checks. Tests should pin down several things: a key round-trips through `CreateSDP` and `DecodeKey`; wrong-length text is refused; text of the right length containing an invalid character is refused; and text that decodes to the wrong byte count is refused. Other users of the old header path probably also need their includes updated.